A streamed AI answer can take unbounded memory. The reply keeps buffering whatever the peer sends, however fast it arrives, and a line with no line feed only gets caught after its bytes have already joined the parser's line buffer. The stream's memory should stay bounded. A peer that sends too fast should wait, and an overlong line should be refused before it grows past the limit.

Today AIStream connects readyRead and finished but leaves the reply's read buffer unlimited, so Qt can pile up data that the stream has not read yet. In onReadyRead I call readAll and hand the bytes straight to parser_->consume. Only after that do I compare parser_->pendingBytes() against maxLineBytes. One large chunk can therefore push the line buffer well past the 16 MB cap before the check runs. I'll set the reply's read buffer to a small read-ahead, kept as a constant next to maxLineBytes. That way Qt stops pulling from the socket while bytes sit unread, and the peer waits. I won't chase this with extra draining logic.

For the line cap, I check before consuming. If the chunk has no '\n' and pendingBytes plus the chunk size goes over maxLineBytes, I skip consume and finish with the same transport error. A chunk that does contain a line feed still goes through and is checked afterwards as before. A test should feed a stream that never sends a line feed past the cap and confirm that the error fires and pendingBytes never exceeds the limit.